Oracle sequences do not work. CREATE SEQUENCE, DROP SEQUENCE, and the seq.NEXTVAL and seq.CURRVAL references that Oracle code uses for generated keys are all unsupported, so applications written against OCI that rely on them cannot run. The goal is sequences that follow Oracle's behaviour. START WITH and INCREMENT BY should be honoured, negative steps included. Values must persist across sessions and connections. CURRVAL is per session and available only after NEXTVAL has run in that session. Oracle's errors must come back where Oracle raises them: ORA-02289, ORA-08002, ORA-00955 for a name already in use, and ORA-04002 for a zero increment.

Right now the SQL function layer registers a fixed table of scalar functions (ADD_MONTHS, LAST_DAY, INITCAP, and the LITEOCI_ADD/LITEOCI_SUB date-or-number arithmetic) against a per-connection SessionSettings. Nothing in it knows about sequences. A reference like seq_a.nextval would probably be translated as a qualified column name and fail. For sequences to work, NEXTVAL and CURRVAL have to become calls into SQLite, backed by a function that keeps state.

The state lives in two places. Persistent next values go in an internal table, kSequenceTable, which is quoted as "liteoci$sequences" so user SQL cannot name it. Because it is a real table, a second connection sees the advanced value, and the test can show that with another Conn getting 20 after this session got 10 and 15. CURRVAL, on the other hand, is session-local in Oracle. I keep it in a map on SessionSettings. NEXTVAL writes the map, and CURRVAL only reads it.

For NEXTVAL I run one statement: UPDATE … SET next = next + step WHERE name = ?1 RETURNING next - step. It is atomic inside the session's own transaction and it hands back the pre-increment value. I could have done a SELECT followed by an UPDATE, but that opens a window between the two statements where another connection can step in. If the step comes back SQLITE_DONE, no row matched, and the result is ORA-02289. If the error code is BUSY or LOCKED, I map it to ORA-00054 so a contended sequence reports lock contention. Any other failure becomes ORA-00600 with the tag "sequence". Before I finalize, I drain the remaining rows so the RETURNING statement runs to completion. These functions are registered as non-deterministic, because SQLite must not fold or cache calls that change state.

For CURRVAL, a miss in the map has to be told apart. If no such sequence exists, the answer is ORA-02289. If the sequence exists but this session has not called NEXTVAL yet, the answer is ORA-08002. A shared CountNamed helper returns two counts: matching rows in the sequence table, and sqlite_master entries whose upper(name) equals the name. I compare upper-case because identifiers arrive already normalised by IdentName. That same helper drives LITEOCI_SEQUENCE_CHECK, which guards the DDL. With mustExist set to 0, any sequence or other schema object holding the name raises ORA-00955; "create sequence t" should fail because t is a table. With mustExist set to 1, a missing sequence raises ORA-02289.

The DDL compiler handles CREATE and DROP. It parses START WITH, INCREMENT BY and signed numbers. MINVALUE, MAXVALUE, CACHE, CYCLE and ORDER are accepted and ignored. A step of zero is rejected with ORA-04002. CREATE becomes an INSERT … SELECT … WHERE LITEOCI_SEQUENCE_CHECK(name, 0). Putting the guard inside the INSERT means the check runs within the same statement. DROP has to invoke the check even when no row exists, so the call has to sit where it is always evaluated. Elsewhere, the translator rewrites name.NEXTVAL/CURRVAL to the function calls when the word is not already preceded by a dot, and the describe typer reports those references as numbers.

The test should walk through the whole lifecycle. CURRVAL before the sequence exists gives 2289, and CURRVAL after CREATE but before any NEXTVAL gives 8002. A sequence starting at 10 with increment 5 yields 10 and then 15, including inside an expression. CURRVAL echoes 15. A second session continues at 20. Duplicate names and names clashing with tables give 955, and a zero increment gives 4002. A negative step counts down from 3 to 2. After DROP, NEXTVAL gives 2289 and dropping the same sequence again gives 2289.